The boot loader table ends with a null-name sentinel row and keeps its size code in a wider integer that must be masked. A missing sentinel makes lookup run past the end. I want a fixed-size, typed table visible in the header, with lookup behaving as it does today.

Today the header only declares `LoaderTable` as an extern array, and the source file defines it with a `{nullptr, 0}` row at the end. `FindLoaderCode` walks a pointer until it reaches a null name. For each row it calls `strlen`, skips the row if the identity field is shorter than the name, compares with `memcmp`, and returns `code & 0xFF`. The sentinel is the weak point: one forgotten row and the loop reads past the end. The masked `uint32_t` also lets wider values slip in unnoticed.

I'll make the table an inline constexpr `std::array` in the header. Each row gets a `string_view` name and a `FlashSizeCode` code, so the lookup becomes a range-for with no sentinel and no mask. The source file loses its definition, drops `<cstring>` and uses `std::equal`. Because the identity is a span of bytes and the names are chars, the comparison casts each letter to `uint8_t`. The length check and the first-match order stay. Tests should pin down:
- a matching prefix with trailing bytes returns `kFlash2M`;
- a field shorter than the name returns nothing;
- a field with one differing byte or a different case returns nothing.